Across the string utilities, and the date formatting, platform and framework helpers too, the code packs an if or loop header and its one-statement body onto one line. Examples are `if (a != b) return ...;` and `while (...) ++i;`. This makes lines long, lets bodies get missed when reading, and gives noisy diffs whenever a condition or body is edited. The wanted result is a consistent style in which every single-statement body of an if, for or while sits on its own indented line below its header. Behaviour must stay exactly the same.

The string helpers here put many control statements and their bodies on one line. Examples are the early returns in CollateCompare, PrimaryKey's Latin Extended-A lookup, the mapping loop in Copy, the character comparison in CompareText, and the blank-skipping loops in TrimLeft and TrimRight. The same goes for the break conditions in both the case-sensitive and case-insensitive branches of StringReplace, the doubling of the quote character in AnsiQuotedStr, and the early return in AnsiDequotedStr. Some of these lines come close to the column limit. The one in CollateCompare that assigns tertiary, with its trailing comment, is the longest. CollateCompare packs three different checks, on primary, secondary and tertiary order, into a dense block of one-liners. That block is the hardest to read, and a stepping debugger can't easily stop on a body that shares a line with its condition.

The issue is style, not a bug. Nothing is being computed wrongly. The goal is one rule, applied the same way everywhere: a single-statement body goes on its own line, indented one level under its header, with no braces added. I'm choosing to move bodies down rather than wrap them in braces. The file already uses braces only when a body has several statements, so adding them to one-liners would make the code taller and clash with blocks that stay as they are. Braced bodies stay untouched, as do the one-line function definitions like QuotedStr and Trim, because they are definitions and not control statements.

This has to be purely mechanical, so I have to be careful not to change meaning. Each header keeps its condition word for word, and only the statement after it moves. Trailing comments stay with the statement they describe. The note on the tertiary assignment, that the upper-case one sorts after, stays at the end of the moved line. Comparisons I must not disturb include pa < pb, ua < ub, and the `(ca == ua) ? 1 : -1` choice. The same holds for the order of the trailing length checks, which return 1 when `i < a.size()` and -1 when `j < b.size()` before secondary and then tertiary are consulted. In StringReplace, both `if (!all) break;` exits have to stay after the append that performs the replacement. Otherwise a single replacement would either be skipped or happen twice. The Copy loop and the trim loops have no braces, so each body must be the one statement that follows.

The same rule applies beyond this file. The date formatting code, the file and process platform layer, and the framework text helpers use the same one-line pattern, and they should be reformatted in the same pass so the style matches across the codebase. A switch case like `if (m_s.DateSeparator != '\0') out += ...;` followed by `break;` needs care. The moved body must stay inside the if and the break must stay outside it. Probably the formatter configuration should also be set to forbid short if and loop statements on one line, so new code doesn't slip back. I'd check whether such a config exists before relying on it.

There is a subtle risk with unbraced bodies. If a body line is indented but an extra statement lands next to it, it looks as if it belongs to the if when it doesn't. I'll keep every moved body to exactly one statement and leave no blank lines between a header and its body.

Tests should show that the behaviour hasn't changed, not test the formatting. The existing tests for CollateCompare and its case-sensitive and accent-insensitive results, and for CompareText on strings of different lengths, should pass unchanged. So should TrimLeft and TrimRight on all-blank and empty strings, StringReplace with and without rfReplaceAll and rfIgnoreCase, including an empty OldPattern, and AnsiQuotedStr and AnsiDequotedStr with embedded quote characters. If any of these cases are missing, adding them now is worthwhile, since they pin down exactly the branches being touched.